A search "Look" template made of a very large number of excerpt placeholders should be rejected with the same "Result template too large" comment as other oversized templates. It should not try to build a result that needs more memory than the server allows.

The search page already refuses a Look template that is too large. The Huge case shows this: it renders the summary, the "Result template too large" comment, the page list and the credit line instead of any results. The surrounding comment says a filled copy may hold four times its template. That rule probably estimates the filled size from the template length alone. A template made only of &Search.Excerpt; tokens breaks that estimate. Each token expands into an excerpt, and 50,000 of them can need far more room than the fixed ratio predicts, so the check passes and the fill runs out of memory.

I want the size check to count what excerpt placeholders will expand to. It should probably multiply the token count by the largest excerpt length and compare that against the memory limit, without relying only on the template's byte length. That sum could overflow, so the arithmetic needs care. The test I'm adding writes bodyExcerpts.htm with 50,000 tokens and expects the same page as the Huge case. That pins the behaviour: the template is rejected rather than filled.